The camera simulator answers a vendor read of any length by handing back the head of the block, so the transport tests pass with reads a real camera would probably refuse. The simulator should refuse any read whose length differs from the command's own block size. The transport test should then read and write with lengths the camera accepts, and check the data that actually comes back on success.

Today the transport test reads the 0xF20F serial into an 8-byte buffer seeded with "untouch", asks for only 7 bytes, and checks the buffer only when a fault is injected. On success it never looks at what arrived, and the short read works only because the model truncates. Once the model refuses a read of another length than the command's, as its own test now expects for a 4-byte 0xF20F read, that 7-byte read would come back as a check condition, and the "no fault" case would break. So I ask for 32 bytes into a 33-byte buffer seeded with "untouched", and the same 32 goes to the raw sendCommand call. The 0xF103 write probably needs a length other than one byte under the stricter model, so I switch to the 0xF004 delete-log command with its single byte. That 0xF004 takes exactly one byte is an assumption I still need to check against the model.

I fold the conditional into one assertion. With no fault the serial must read "EMU0000001", and with any fault it must still be "untouched", because nothing came back. This pins down both sides: a failed transfer leaves the caller's block as it was, and a good one delivers the emulated serial. It relies on the emulated serial being followed by a zero byte inside the 32, which I still need to confirm in the model. The log and status expectations per case stay as they are.